The settings round-trip fuzz target carries its own private helper for reading back the saved config file from the fuzz home folder. Other fuzz targets, such as ones for the new rider profile files, need the same read-back of a home-folder file. Share that ability through the common fuzz file helpers and use it here, keeping this target's behaviour unchanged.

Today this fuzz target reads the saved settings with a local saved_text(). It builds the path from fuzz_folders()->home plus "config", slurps the file into a qz_malloc buffer, NUL-terminates it and returns nullptr if the file cannot be opened. The target compares the first and second saves with strcmp and aborts with both texts printed when they differ. The settings code is gaining read_profile_file and write_profile_file, and a profile round-trip target will probably need to read back an arbitrary home-relative file the same way. So I am moving the helper into the shared fuzz file header as fuzz_home_text(rel), which takes the relative name.

The shared version allocates with plain malloc, not qz_malloc, and its comment tells callers to free it. So this target must switch its qz_free calls to free, or the allocator pairing would be wrong. The new helper also aborts when malloc returns null. A missing file still yields nullptr, and this target treats that as a mismatch, as it did before. Behaviour should otherwise be identical. The existing round-trip check, two identical saves after a re-read, remains what the test pins down.